For the medium real-FFT orders, the ones above the complex-kernel orders and below the two-level split order, the forward and inverse real transforms run as separate steps. The complex medium transform, the scaling, the fix-up of X_0 and X_(N/2), and the real split or merge each make their own pass. Between them the data is interleaved into points and then unpacked again, which costs shuffles and memory traffic on every call. Builds that can fuse these steps should be allowed to. The results must stay bit-for-bit identical to the separate steps, with no change to the public interface.

Today the forward entry in BuildEntries computes halfLength and goes by order. At or below lastComplexKernelOrder it calls the complex kernels; above that it uses the medium or large transform, then the real split. The inverse does the reverse. It reads src[0] and src[1] into x0 and xHalf before it writes dst, because src may equal dst, then calls Build::merge, then the complex inverse. Every build goes through this shared sequence. So a build like AVX can't keep its medium result as quads in the work buffer and split from there. It has to interleave back to points first. For the inverse it can't merge straight into the unpacked-quad lane order its first pass reads.

I'll add optional hooks, mediumRealForward and mediumRealInverse, and detect them with an `if constexpr (requires {...})` on the Build type, so builds without them compile unchanged. A helper, takesMediumRealPath, limits the hooks to orders with order > lastComplexKernelOrder, order <= lastMediumOrder and order < twoLevelSplitOrder. Only in that range does the split table have the direct layout the fused code assumes. From twoLevelSplitOrder on, the existing path handles it. The forward hook owns its scaling, as its header comment says, so the entry returns kFftOk right after the call. The inverse hook does not scale, so the entry calls Build::scale on 2 * halfLength doubles when scaled. Both calls go after the buffer-failure check and receive buffer.data() as work. I'm moving the halfLength computation in the inverse above the hook. The X_0/X_(N/2) fix-up stays on the generic path, since the hook handles src == dst itself.

The test should compare, for every order from lastComplexKernelOrder + 1 up to below twoLevelSplitOrder, with and without scaling and across all placements including in-place, against the separate avx steps run by hand. The comparison has to be bit-exact, not within a tolerance.